The test helper for running programs is too limited for the fault tests now wanted on dsfgen and the writer. A test can only feed standard input from a byte array. It can only point standard output at a file that gets truncated. It cannot start a program, let it run while the test does something to it, and then collect how it ended. New tests need standard input read from a file, output appended as ">>" does, and a program kept running in the background. While it runs, the test must be able to wait until it goes idle, signal it, and then learn its exit status, signal and peak memory.

Today runProgram wraps QProcess. It takes ProcessOptions with a working directory, an optional standard output file, a file size limit and environment variables to unset. It writes `input` to the child, closes the write channel, and waits up to 120000 ms before killing the child. If a standard output file is set, QProcess truncates it, because setStandardOutputFile defaults to Truncate. Standard input always comes from the in-memory `input`. The whole call is synchronous, so a test never holds the program while it is running.

The new dsfgen tests probably need to read from a file or device, such as a bounded or unreadable input, or standard input by other names. Some need to append to an existing file. So I give ProcessOptions a standardOutputAppends flag, passed to QProcess as Append or Truncate, and a standardInputFile that goes to setStandardInputFile. When that file is set I must skip writing `input` and closing the write channel, because the child's stdin is no longer our pipe. Existing callers leave both fields at their defaults, so they behave as before.

The harder need is tests that interrupt dsfgen in the middle of a signal write, or measure that its memory stays flat. QProcess could start the child asynchronously, but it does not report ru_maxrss. Its event-loop handling of the child's end is also awkward when the test itself sends signals and then wants the exact termination signal. I write a small class, TBackgroundProgram, on posix_spawn and wait4 instead. wait4 hands back both the wait status and the rusage in one call, and posix_spawn file actions let me open /dev/null as stdin and open the given stdout and stderr files with O_TRUNC. Wait fills TProgramEnd with exited, exitCode, signal and maxResidentKiB.

The environment handling copies `environ`. An entry given as NAME=VALUE replaces any inherited variable of that name, and a bare NAME removes it, because I only add back the given entries that contain '='. The byte arrays must outlive the pointer vectors, so both vectors stay as locals in Start until the spawn returns. Nothing is made async-signal-safe beyond what posix_spawn already does. The destructor kills with SIGKILL and reaps any child still running, so a failed QVERIFY does not leave a stray process or zombie behind. Wait sets m_pid to -1 once it has reaped the child, so the destructor does not touch it again.

To know when a program is busy enough, or settled enough, to signal, WaitUntilIdle polls /proc/<pid>/stat every 100 ms. It parses after the last ')' so a process name with spaces or parentheses cannot shift the fields. It takes the state and the utime and stime fields. It returns true after three polls in a row with state S and unchanged times. It returns false on timeout, when stat cannot be opened, or when the state is Z or X. That is Linux-specific, which fits a test helper that already relies on setrlimit and /proc. The new includes, csignal, fcntl.h, spawn.h, sys/wait.h, QThread, QFile and vector, come with this.

Tests should pin down the following. Input from a file reaches the program, and stdin is not also written to. Appending keeps what the file held before. A background program killed with a signal reports exited false and that signal number. A normal exit reports its code. maxResidentKiB is nonzero after a real run. A later look is needed at the callers in the dsfgen and writer fault tests, to check that they pass full program paths, because posix_spawn does not search PATH.